Local search takes the whole maps app object just to read the saved places and the points of interest in view. That makes it hard to test or reuse, because callers and tests must build a full app. Search should depend only on the data it actually reads.

Today local_search, match_known_places, order_results and reference_point each take a const MapsApp. They only touch model.places, model.origin, model.center and view_pois. Because of that, the search module includes the app header, so it sits above the app in the dependency order. The tests also need an app_with helper just to match a query. I want to narrow the input to a small value that pairs the model with the view's points of interest. MapsApp gets a known_places() accessor that builds this pair, so call sites change as little as possible. order_results and reference_point then only need the MapModel, since they read only origin and center.

Behaviour must stay exactly the same. The text pass comes first. The synonym pass runs only when the text pass finds nothing. Points of interest are still scanned afterwards, and any whose id is already listed is skipped. Results are ordered from origin, or from center when there is no origin. The app header can then include the search header instead of the reverse. Every caller needs updating: the submit and suggestion paths here, the key handler, the scenarios and the tests. The existing MatchKnownPlaces tests should pass unchanged once they go through known_places(). That holds for the synonym fallback and for POI de-duplication by id.